The matte kernel tops out at the plain AVX-512 path. On CPUs that also have AVX-512 VNNI, its weighted byte sums could be done with the fused byte dot-product instructions. Add a matte kernel for that level, so these machines run faster and give exactly the same output.

Today kMatteLevels lists scalar, sse2, avx2 and avx512 entries, so the dispatcher picks the avx512 kernel as the highest entry at or below the detected level. With the new Level::avx512vnni in the simd enum, detect() returns it when VNNI sits on top of F/BW/VL. A family without its own entry falls back to its avx512 kernel, so nothing breaks without an entry, but the matte weighted sum is just the four-byte-pair dot product VNNI does in one instruction. I declare avx512vnni::applyMatte inside the same x86 guard next to the avx512 one and append its entry last, keeping the table in level order.

The kernel itself lives elsewhere. It splits each weight into base-128 digits plus a small third digit, and it folds the constant, and the inversion when set, into a high/low pair. That split needs its own test. Every weight from -maxWeight to maxWeight has to rebuild exactly with its digits in range. Constants at the edges, with and without invertAll, have to rebuild too. The random weight pools should also reach the digit edges 63, 64, 8127 and 8128. The kernel also needs 32-bit signed min and max in the Avx512 trait.